Some test code is not laid out the way the project's formatter wants it. One example is the song-list server tests, where a four-field song initializer and an expected artist vector are wrapped by hand. Another is the shared filter case tables, where trailing comments and a song vector are laid out by hand. A format check, or anyone running the formatter, gets spurious churn. Bring these tests into formatter-clean shape without changing what any test does.

In the ServerSongListTest file, the loop in ManyMatchesComeInTheOrderOfTheWalk builds songs with the album and ISRC ternaries split awkwardly: the ISRC expression breaks in the middle, and its empty-string branch sits on its own line. In AnotherUsersWorkShowsWhenTheListReadsAgain, the EXPECT_EQ for Artists(all) puts its expected vector on a separate line instead of packing it after the first argument. Neither is wrong in behaviour; it is just not what the formatter would emit with the project's column limit. The fix is to put the album ternary on its own line, give the ISRC ternary a whole line, and pack the vector the formatter's way.

The companion table of filter cases needs the same care. Its trailing comments from the ISRC case to the "end!! " case should align to one column, and kDashSongs should use the bin-packed brace layout. I will take the formatter's output rather than hand-tuning alignment, so it stays stable on later runs. The only risk is altering a literal by accident, such as the "Beyonc\xE9" escape, the zero padding built from n, or the expected artist order. So every string, count and order must come out byte-identical. The existing tests should pass unchanged, and no new test is needed.